Board-description offsets and flag bits are defined ad hoc in many files. The memory-controller header has one set, the B90 training code keeps its own, and the chip services and encoder code define more locally. Often the same offset has a different name in each place. We want one shared set of board-description definitions that every user draws from, so an offset cannot drift between files.

Today the memory-controller code reads the memory options word through kPinsMemoryOptions, which the memctl header defines at 140. That header also defines the controller block offsets and the B90 word offset. The B90 late-training section adds its own file-local kPinsB90Train1 (616) and kPinsB90Train2 (664). Other files repeat this pattern. Chip services has its own version threshold for the memory-controller check and reads the same 140 word. The encoder and bringup code define their own offsets as well. The shared board-description header is meant to become the single home for these. In this file I include it, switch the options read to its kPinsMemoryConfig name, and drop the two local training constants.

The header's definitions must keep the same values, so behaviour does not change. I still need to confirm that kPinsMemoryConfig equals 140. I also need to confirm that the training code below uses names the header provides with the values 616 and 664. I'll also check that nothing else still needs the removed memctl header constants. A test should pin each offset's value and the options word that HWKSTInitializeMemoryController reads.